When a window-close request and then Escape arrive in the same input pass, the game can leave the quit state and go back to the title screen instead of exiting. A close request should always end the game, whatever keys or clicks are queued behind it in that pass.

In handle_state_key, the Escape case moves STATE_TITLE to STATE_QUIT and sends every other state to the title through set_game_state(STATE_TITLE). That includes STATE_QUIT itself. So if SDL_QUIT is handled first and Escape comes later in the same handle_input pass, the quit is overwritten and the game stays open. My fix is to guard the else branch with game_state > STATE_QUIT, which leaves a pending quit untouched. This relies on STATE_QUIT sorting below every state that is allowed to go back to the title, and I need to check that against the state enum. I could instead stop draining the queue once a quit is seen, but that would change how the rest of the queue is handled.

Space and clicks queued after the quit also need a look, because they might move the game out of STATE_QUIT through their own handlers. The test sets STATE_STORY and pushes SDL_QUIT, then Escape, Space and a left click. After one handle_input call it expects game_state to still be STATE_QUIT.